Several test fixtures each carry their own copy of the code that reads the settings file from disk, decodes it, parses it into sections and looks up a key. Each copy returns the same "<no section>"/"<missing>" placeholders. Collapse this into one shared helper so the tests read settings identically and future format changes touch one place.

The manager test fixture builds FileSections by calling ParseIni on DecodeSettingsBytes of ReadBytes of the settings path. Its FileValue bounds-checks the section index, returning "<no section>" when the index is at or past the section count. It then calls FindValue and returns "<missing>" if the key is absent. The end-to-end fixture, the Qt end-to-end fixture, the settings test and the tray helper all carry near-identical copies. If the encoding or the placeholder text ever changes, all of them would need the same edit.

I want one shared test header, SettingsFile.h, with SettingsSections(path) and SettingsValue(path, section, key). Each fixture keeps its own method names as thin wrappers, so no test body changes. The shared version must keep the exact placeholder strings, because assertions probably compare against them. I still need to check that the helper ends up in the test build and that the remaining includes, such as SettingsEncoding.h, are still needed.